Today the test helper that renders query rows as text only reads the default connection. The kill tests need to compare "books" on a separate database connection, so each one carries its own copy of that row-rendering loop. Tests should share one helper that works on any connection and can render several selects at once.

At present rowsText always calls Sql::select on Sql::connection(), so code that holds its own QSqlDatabase, such as the kill tests checking a file after a child process dies, cannot use it. Each of those tests therefore has its own books() function that loops over queries, renders the cells (null as "null") and joins them with newlines. One copy uses QSqlQuery and reads only the first row. So I'll make rowsText take the database as its first argument. A thin overload keeps the old signature, so existing callers on the default connection compile unchanged.

I'll also add a helper that runs a list of selects on one database and joins their texts with newlines. The callers then only keep the query list. One difference: rowsText joins every row with ';', not just the first. The books queries are aggregates or single-card lookups, so their output should probably stay the same. A test should pin that equal books give equal text.